The advanced copy dialog measures elapsed time, pauses and transfer rate with the wall clock. If the system time is changed during a copy, the elapsed time, speed and remaining-time figures jump or go wrong. The timing should ignore clock changes, and tests should be able to control it.

Right now TAdvCopy reads time through a local NowMs(), which calls QDateTime::currentMSecsSinceEpoch(). RunCopy sets StartMs_ and LastTickMs_ from it. PauseChanged and AskReplace use it to add up PausedMs_. DisplayStep and OncePerSecond take their intervals, elapsed time and speed from it. That is wall-clock time, so an NTP correction or a manual change of the system time during a copy moves every difference. The max with 1 in DisplayStep and with 0.001 in OncePerSecond only hides a negative jump. It does not fix it.

I'll give the dialog a public Clock member of type TTickSource that defaults to SteadyTickMs, which comes from CmpStatistics.h. Then I replace every NowMs() call with Clock() and remove NowMs. Reusing that type avoids a second clock abstraction. Making it a member rather than a global lets a test inject its own ticks. A test should use a fake clock to pin down that time spent paused or in the replace prompt is excluded from elapsed time and from the rate.